On small charts, such as windows tiled six across or five high, the text runs together. The limit-line labels at the right edge ("UCL= 74.0146") are long. They are pushed into one another and into the tick numbers. An x-axis label can sit over a y-axis label in a corner. Labels on points can land on axis text.

No piece of chart text should be drawn over another. Limit labels should show only as many decimals as they need: each keeps two significant digits, and limits that differ still read differently. Spread labels may use the margin around the plot.

Today `AxisLabelPainter` draws only the tick labels. It thins numbered ticks and, on a vertical axis that spreads its labels, moves touching labels apart with `SpreadApart`. It also remembers label rectangles, but only while `setRecording(true)` is on. Each axis works alone, so one axis's labels know nothing about another axis's labels, its title, or the point labels. Nothing stops them from overlapping. The limit labels also carry every digit the control chart wrote, which makes them wide on a narrow plot.

For the overlaps, I want one shared record of what has already been drawn in this drawing of the chart. That is the `TextLedger` from "platform/chart/drawn_text.h". The painter gets `setLedger`, which replaces the recording flag. Before drawing a tick label, it checks the ledger and leaves the label out if it would cover earlier text. It then enters every text it does draw. Draw order decides who gives way, so the x axis probably needs to draw after the y axes, letting its label yield in a corner. The ledger also has to be cleared at the start of each drawing, probably by something drawn first.

An alternative is to compare finished rectangles after everything is drawn. That cannot undo pixels already painted, so checking before drawing is the better order. `drawnRects` can stay as the tick-label rectangles of the last drawing, now kept without a recording toggle.

The axis title matters for the same reason. If QCustomPlot draws it, the ledger never learns where it is. So the painter takes over drawing the title. `titleRect()` finds its rectangle the way QCustomPlot places it, beyond the tick labels. That needs the tick-label size from the drawing in progress, which I store in `tickLabelsSize_`.

Spreading is currently limited to the plot's own height. Labels near either end get crushed, even when there is margin above or below. `SpreadSpan` gives the allowed stretch as the plot's height plus half the tallest label beyond each end, kept inside a bounds rectangle. `setSpreadBounds` lets the view pass the plot together with its margins. When no bounds are given, the widget is used.

For shortening, I add pure helpers that work on the number a text ends with:
- `TrailingDecimals` returns -1 when the text ends in no number with a decimal point, or in one written with an exponent. Digits glued to a word or another number, as in "x1.5" or "1.2.5", do not count as a number of their own.
- `WithTrailingDecimals` rounds that number and leaves the text unchanged when it already has that few decimals or fewer.
- `LeastReadableDecimals` looks for the smallest count below the most any label has. At that count, each label must keep two significant digits, and neighbouring distinct values must still print differently. It never returns more than the most any label has.

The ticker shows the rounded text, while the labels keep their full values.

Tests should pin down these helpers on signs, exponents, glued text and equal values. They should also use a piston-ring control chart at about 74 mm, with close UCL, CL and LCL values. There they should check that the drawn label rectangles never intersect, and that limits which differ still read differently at a small widget size.